While a pack sync or repair is still running, another action such as a bridge click, a launcher re-detection or a failed settings save can replace the Busy status line. The Verify & Repair, apply and sync buttons then look clickable even though their handlers refuse. They should stay dimmed and take no clicks until the run finishes.

Today the top banner's apply and sync buttons use a local unless_busy helper, which reads f.busy from FrameFacts. That flag comes only from app::is_busy(view.status). The Verify & Repair button in repair_and_log_buttons is wrapped in plain clickable, so it is never dimmed. start_pack_sync already refuses when either is_busy(view.status) or view.run_in_flight is true. So once another handler overwrites the status line during a run, the buttons look live but do nothing. The single source of truth should be a view-level is_busy(const Launcher&) that also checks run_in_flight.

I will move the helper next to clickable as clickable_unless_busy, taking the view and not a bool. The banner and the repair button then share it, and FrameFacts::busy goes away. start_pack_sync switches to the view-level check too. There is a related problem: a re-detection during a run must not be overwritten by the run's stale launcher list, so the sync outcome applies its launchers only if no detection happened since the run started. Tests should replace the status mid-run and check that Play stays disabled, then acts again once the run's result arrives.